When the page scrolls or repaints under a mouse that has not moved, the hovered item and the status bar still name whatever was under the pointer before. They should name what the pointer now rests on, so the status line does not mislead after scrolling.

Today hoveredItem_ changes only on pointer events. pointAt sets it from itemAtPoint on the boxes of the last paint, and pointerLeft clears it. Scrolling without moving the mouse produces no such event, so the old item stays hovered and stays named. paintClientArea rebuilds the offscreen image only when offscreenStale_ is set, and that rebuild is the moment itemBoxes_ changes. So right after paintOffscreen I re-pick the item under the pointer. Doing it there rather than in a scroll handler also covers a page that changes for other reasons, and it reads fresh boxes instead of drawing anything extra.

I use QCursor::pos mapped into the viewport, with the same kPickReach as hover. I skip the check when the viewport is not underMouse, so an outside cursor does not set a hover. I call showItemStatus only when the item really changes. The mark repaints anyway, since we are already in the paint. The header needs the declaration. The test should hover the clef, scroll 200 pixels, grab, and expect another item and a status not starting "Item 2 of". Scrolling back should restore item 2. Where the cursor cannot be placed, the test skips.